The test that pausing a slowly decoding clip shows the paused frame's own picture is skipped as a known fault. It should run again and also cover a loaded machine, where each frame handed to the preview takes longer than the show's 40 ms pace.

Today PauseShowsThePausedFramesOwnPicture is skipped with a note. The note says that each program's part starts from black while playing, so a lagging clip started from rest shows black until Pause instead of its late pictures. I want the test running again. Whether the engine still shows that black still needs a look before I drop the skip. I also want the test to use the harsher case it describes: a machine too slow to keep up. So I give the fake canvas a hold, m_holdMs, of 60 ms per frame handed over, against 40 ms per frame at the project's 25 a second. With that hold, the play timer is due again the moment each frame is drawn.

That hold breaks the pump. PumpPending drains until the queue is empty, but the queue never empties when the timer is always due. So the test would spin, and PumpUntil would never look at its condition. I let each timer tick only once per PumpPending call, so the caller checks its condition between ticks. This is safe because a timer's message comes only when nothing else is queued, so nothing is stranded behind it. A support test should pin this down: a self-stopping 30 ms handler on a 10 ms timer must stop the wait at exactly three ticks.